The window tests find controls by quoted names such as "Text1", "Command6" or "Image2". A misspelled name, or a control that was renamed or removed, still compiles. It only shows up at run time, as a null widget, when the test dereferences it. The helper that turns a stored colour into a QColor is also named after where the value came from rather than its byte order, and that name reads poorly in new code. I want control names in these tests checked at build time, and the colour helper named after its blue-green-red layout.

Today the finale window test calls `window.control<QLineEdit>("Text1")` and the same for the other widget types, always with a bare string. If a string is wrong, `control<T>` hands back nothing useful and the next `->geometry()` or `->palette()` fails at run time. Nothing at compile time ties the string to a control the board form really has. The scoreboard and big-game tests use the same pattern, so the problem is shared across the fixtures and not special to this file.

What I want is a named constant for each board control, kept in a board control header. The tests should write `control::Text1` instead of `"Text1"`, and the scoreboard gets its own set under its own namespace. In each test file, a short alias such as `namespace control = board::control;` keeps the calls about as short as before. For that to work, `control<T>` has to take the constant's type. In the big-game test the loop over `Command6` and `Command13` probably has to become a loop over `kit::ControlName` values instead of `const char*`. An obvious alternative is to keep the strings and assert they are non-null before each use. That guards against crashes but still catches a typo only when the test runs, so I prefer constants.

One edge case lies inside the loop in `windowMatchesItsDescription`, which walks the form's controls with a loop variable also called `control`. Inside that loop the variable hides the namespace alias. That is fine, because the body only reads `control.kind`, `control.foreColour`, `control.backColour` and `control.style` and never needs `control::`. All the `control::` uses sit outside the loop, before and after it. I should keep it that way, or rename one of the two if a later edit needs both in the same scope. I also have to reflow a few long `QCOMPARE` calls, such as the `Command6` colour-button check, to fit the line width.

The colour helper rename goes through the same test: `kit::colourFromVb` becomes `kit::colourFromBgr` where the box text colour and the graphical button face are compared. The form builder's `applyColour` now takes `std::optional<BgrColour>`, and its button path calls `colourFromBgr` too. The test and the builder therefore still use one conversion, and the comparison stays meaningful. The builder itself is changing as well. `buildForm` and `setTabOrder` now name their widget `view`, `cutAtFormEdge` is gone from that file, and `PictureLabel` is now built with the control's size. The test probably needs `form_layout.h` instead of `form_builder.h`, but I still need to check which of those declarations it really relies on.

The expected values must not move. The same controls should have the same rectangles: `Text1` at (152, 96, 209, 57), `Command1` at (376, 112, 41, 33), `Text23`, `Label1` and `Image2` as already written. `Label1` keeps 36 points and white text, `Command6` keeps its (0, 0xC0, 0xC0) face, and `Text1`/`Text2` keep their blue shades. In `tabMovesFocusByTabIndex`, the first focus must still land on `Command1`. If any of these break, the constant resolves to a different widget than the string did, so the tests check that the constants match the old names.

A typo test cannot be a run-time test, because the whole point is that it should no longer compile. That guarantee comes from the constants header, not from these tests. Other helpers, such as the fixture's `box("Text23")` and the scoreboard's `read("Text3")`, still take strings. Whether they should move to constants too is a separate question that I will leave for later.